When a run replaces an earlier recorded result, it briefly swaps its temporary part with the existing file. If the run is killed during that swap, the existing file (possibly one the user edited) is left under a hidden temporary name. The next run's clean-up then deletes it as a stale temporary file. Also, if the user saves over the name while the run is putting things back, one of the two files ends up hidden. No file of the user's should be lost or left hidden. Every interrupted swap should settle so the name holds the right file and any other file stays visible beside it.

Today `ReplaceRecorded` calls `renameat2` with `RENAME_EXCHANGE` to swap the part with the file at `path`. It then checks whether the file that came out is the recorded result. If it is, the part is unlinked. If not, the two are swapped back. Between the first exchange and either of those steps, the part's name holds the existing file. Nothing on disk says so. A kill in that window leaves the existing file looking like an ordinary `.part-` file, and `RemoveStaleTemporaryFiles` passes it to `RemoveUnheldPart`. The swap-back failure branches have the same flaw: they say "the file under part_ is kept", but that name is hidden and a later clean-up would delete it.

The clean-up cannot tell a displaced file from a part by its name, so I need a durable record written before the exchange. I will write a note beside the part. Its name is the part's name with `.swap-` in place of `.part-`, the same length, so the name limits that already hold for parts also hold for the note. I will enforce that with a static_assert. The note holds the recorded digest, the digest of the bytes this run wrote, and the target's name. For the second value, `PartFile` must keep a `sha256_` from `Write`, and `Named` must keep it across `Drop`, which clears it. The note is created with `O_EXCL`, fsynced and flock'd while the exchange runs. The clean-up opens it through `OpenUnheld`, which probably leaves a note alone while a live run still holds it; I still need to check that. If the note cannot be written, I skip the exchange and fall into the existing rename-after-check path by treating the error as `EOPNOTSUPP`.

`SettleExchange` decides from the digests. A note it cannot parse belongs to someone else and is left alone. A part it cannot read is also left alone, with its note. If the target holds this run's own bytes, the part goes back under the name. If the part holds our own bytes, it is unlinked. If the name is empty, the part goes back with `RENAME_NOREPLACE`. If the part holds exactly the recorded result, it is removed. Anything else gets a free visible name, "stem (n).ext" with n from 2 up to 999, through `KeepBeside`. Notes are settled before parts. A part whose note still exists is skipped, so it is never deleted blindly.

For a save during the swap back, I check the part against `sha256_` after it returns. If it holds something else, I exchange once more so the newest save keeps the name, and move the replaced file beside it. The note stays unless that worked. If the swap back itself fails, the note stays too, so the next clean-up can repair things.

`RemoveStaleTemporaryFiles` gains a `said` vector so callers can report what was put back or kept, and every caller needs updating. The prefix test for notes has to rebuild the `.part-` prefix, because `hashedPrefixes` stores part prefixes. I am adding a `TestGate("exchanged " + path)` hook so a test can act right after the exchange.

The test should run the program, optionally change the recorded result while keeping its size and time, then stop at the gate. It should then either kill the run or save over the name, and run again. Afterwards it checks what the name holds and where the photo's result is. It also checks that any other file sits visibly beside the name and that no `.part-` or `.swap-` file remains.